The Windows DLL exports more than it should. The MQSC table routines are tblSearch, cmdSearch, tblSetValue, tblGetValue, GetTable and MqscRcToPcf. Like the block-tracking functions, the tokenizer and the PCF emit steps, they are marked for export on every platform. The Windows DLL is meant to keep these internal, so they show up in its export table and callers can start to rely on them. The Linux shared library still needs them to be visible. The Windows export surface should shrink back to the public API, and the Linux build should keep exporting everything it exports today.

Today every function in this file carries VRQAPI_API. That macro expands to the visibility-default attribute on non-Windows builds, and on Windows it presumably expands to a dllexport decoration. So tblSearch, cmdSearch, tblSetValue, tblGetValue, GetTable and MqscRcToPcf all land in the DLL's export table. On Windows these are helpers that the DLL should keep to itself. On Linux the shared library does export them, and since the build probably hides symbols by default, whatever lacks the default-visibility attribute would drop out of the .so.

Removing VRQAPI_API from these functions would break the Linux exports, so that does not work. I also don't want per-function #ifdef _WIN32 blocks scattered through the sources. The cleaner route is a second macro in the shared header, VRQAPI_LINUX_API. It expands to nothing on _WIN32 and to VRQAPI_API everywhere else. Each helper is then marked with its intent in one word, and the platform decision lives in one place. GetCmdTbl stays on VRQAPI_API because it is part of the real public surface on both platforms. Everything here sits inside extern "C", so the names stay unmangled on Linux regardless.

The same split has to go everywhere the Windows DLL should stop exporting. That covers bGarbage, the block-tracking calls and CheckMemoryRefs in the header. It covers vrqIsMember and vrqGetToken in both the header and their definitions. It also covers strtok_x and the EmitPcf* family. NoteMemoryRef, fValidPointer and the vrqGetValue family keep VRQAPI_API. Declarations and definitions must agree, because under MSVC a dllexport on only one of them is easy to get inconsistent. The MQSC table routines here still need a check that their header declarations use the new macro too. The other thing to confirm is that nothing outside the DLL on Windows links against these symbols, such as test executables or other modules. If something does, it would fail to link and would need to call into the library differently or be built into the DLL.

For testing, the symbol sets should be pinned per platform. On Linux, nm -D or a dlsym probe should still find tblSearch, GetTable, MqscRcToPcf and the rest, with the same set as before. On Windows, dumpbin /exports on the DLL should no longer list these names while still listing GetCmdTbl and the other VRQAPI_API functions. The behaviour of the functions themselves doesn't change, so the existing functional tests should pass unmodified on both platforms.